The main window and the QC station window both drive the same measuring unit, but nothing stops them from using it at once. If the QC window is measuring, the main window can still press Start and talk to the same port. The main window should refuse to start while another window holds the unit and say which one holds it. Its controls should wait until the unit is free again. Each window also words unit failures its own way. The same failure should read the same wherever it appears.

Today TFormMain builds its own TCommPortDriver, UnitProtocol and MeasurementRun in mCreatePort. The QC window runs its measurement on top of the main window's unit. mStartSequence runs the start in separate steps: mIdentifyUnit, then run->checkBand, then beginRun and run->prepare, then mRequestBand. mIdentifyUnit and mRequestBand each have a switch that turns a UnitOutcome into a status panel call or a message box. TFormQc keeps its own connectReason and failureReason mappings. The UnitProtocol header comments even name HStatus and TH_Message calls, so the protocol layer describes window behaviour. Nothing records who is using the unit, so two windows can start a run on one port.

The cause is that the unit has no owner of its own. It belongs to whichever window built it, and the other window borrows it blindly. I plan to move the driver, the protocol and the run into a shared station object that both windows reach. Whoever measures takes a named lease on it, and the station announces the current holder through a signal. The simpler option would be to keep the main window as owner and add a "busy" flag for the QC window to check. That still ties the QC window to the main window's internals. It also gives the main window no clean way to learn who else is measuring or to lock its own controls.

I also want a single call on MeasurementRun that runs the whole start and reports the stage it stopped at and the outcome. With the step order in one place, the QC window can reuse it without copying the sequence. Outcome wording moves to one shared text helper that both windows call, and the protocol comments stop naming UI classes. In mStartSequence the main window takes a lease with its holder name if it does not already hold one. If the lease is refused, it shows who holds the unit and stops. Otherwise it reads the result:
- The serial is stored when identification passed or the unit is Uncalibrated, since "SN?" was answered in both cases.
- The unit is shown on the status line only when identification passed.
- Graph scale, pointsReceived, beginRun and the caption are reset only when the start got as far as preparing the run.
- On any start that did not begin, it shows the status and message for that outcome and releases the lease.

Edge cases. BandUnsupported and Refused leave the port open, so the next start reuses it. The lease must be released on every path that ends a run: mErrorEnd, mFinishRun, mStopUnit, mDeletePort, and when the station reports an abandoned run held by the main window. The holderChanged handler should act only when the "locked by another window" state actually flips. When it locks, it also disables MStartBtn. mStopAllRuns replaces the old helpers on the stop-everything path. It should print "stopped" only if the main window held the run, or if nobody was busy and a refused start had left a session open. If it reported another window's stop, the main status line would be misleading.

Other code still needs work: TFormQc has to drive its run through the station under its own holder name. The existing accessors, such as portOpen and unitVersion, become thin wrappers over the station's unit. The `port` pointer stays, pointing at the station's driver, so mStopUnit's guard keeps working.

Tests should pin down two things. First, that the single start stops at the right stage with the right outcome and port state for a normal start, an uncalibrated unit, a band the HK-A lacks and a refused band. That includes the exact commands sent and that the record is touched only once the run is prepared. Second, that the station lends the unit to one holder at a time, refuses a second one, and signals holder changes and abandoned runs.